Sampling every process on a busy Linux machine costs more system calls than it has to. Each /proc file the collector reads (stat, status, io, and each thread's status) takes a stat call on the opened file and an extra read that returns nothing just to confirm the end. For the real kernel's /proc, a pass should cost close to the floor of one open, one read and one close per file. The checks must stay for roots that are not the kernel's own, such as test folders, and the 1 MiB size bound must still hold everywhere.

Today `readFileAt` opens through `openRegularFile`, which hands back a `stat` and probably calls fstat to refuse anything that isn't a regular file. It then reads in a loop until `read` returns zero, doubling the buffer whenever a read fills it and refusing once more than `kFileSizeLimit` bytes arrive. On /proc that is at least four calls per file: open, fstat, a read with the content, and a read of nothing. Multiply by three files per process plus one per thread and the overhead dominates a pass.

For procfs and sysfs I can drop two of those calls. The kernel fills a read from these files as far as it can. So a read that leaves room in the buffer probably means the end, and the trailing zero-length read is wasted. The regular-file check is also pointless there, since every name under the proc folder is the kernel's. That shortcut is wrong for an arbitrary root, though. A test root on an ordinary filesystem could give short reads mid-file or hold a FIFO, so I won't make it the general rule. Instead I'll detect the filesystem once with `fstatfs` on the directory descriptor, comparing `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. ProcFS records the answer when it opens its proc folder and picks the reader per call. Its reader takes `O_NONBLOCK | O_NOCTTY` so a stray special file can't stall it.

Both paths should share one loop, so the bound, the doubling and the EINTR retry can't drift apart. The only difference is whether a short read ends the file. The shared loop sizes storage to at least 4096 bytes up front and keeps the buffer's capacity across calls. It returns the byte count rather than shrinking the string, so the kernel path can hand back a view into storage without a resize.

The edge cases follow from that loop. A file of exactly 4096 bytes fills the first read, which forces a growth and a second read of nothing, and that is still correct. An empty file ends on the first read. The limit keeps its one-byte-past trick: storage grows to `kFileSizeLimit + 1`, so a file of exactly 1 MiB reads whole and a larger one is refused. `readFileAt` must still leave an empty buffer whenever it refuses, whether the open fails or the read fails. Stale contents must not survive a successful read, and they won't, because every read starts at offset zero and the result is cut to the count.

ProcFS callers need to change from reading `buffer_` to taking the returned view. That covers `parseStat`, which should take the text as a parameter, plus `readStatus`, `readIo` and the per-thread wakeup sum. The remaining callers still need a look. Tests should run both readers over empty, mid-size and exactly-1 MiB files, check that larger files are refused, and check that a refusal by `readFileAt` leaves nothing behind. Against the real /proc, they should confirm the kernel reader's result matches the whole file read independently, for example a child process's status fields.